A word list built from several texts whose file names are not valid UTF-8 (for example Latin-1 names like "latéin" and "latèin" on Linux) is written with those names as column headings. When the list is read back to merge it, the headings do not come back as the same names, so merging a list with itself does not give the same file. Headings should survive a round trip byte for byte.

Today, when a list needs UTF-8, the reader decodes each heading field with QString::fromUtf8. If a heading holds raw system bytes that are not UTF-8, fromUtf8 turns them into replacement characters. Two distinct names such as lat\351in and lat\350in can then become the same string and no longer round-trip. The writer is changing so that, in the UTF-8 case, each name is written as the system's bytes for it. So the reader has to take the inverse: heading columns go through pathFromNative, so native bytes map back to the exact path string. The Windows-1252 branch still uses decodeWindows1252. I keep decoded() for other fields and only change the column headings, and I extend its comment to say names are the system's bytes.

The byte-order mark constant is moving into text/textfile.h and shared, so I drop the local copy here and include that header, plus platform/files/nativepath.h. The test should build a per-text list from two texts with non-UTF-8 names. It should check that the heading line carries the raw bytes, and that merging the list alone reproduces it exactly.